Opening a chain of folders one level at a time gets slower the deeper it goes. Each time a folder below the last one is opened, every name from the root is resolved again, so the total work grows with the square of the depth. Sorting and comparing long item lists also does more work than it needs: every key or comparison walks whole lists even when they differ at the first item. Deep trees should open and sort with work that tracks what is new. Each level and its children must still resolve to the same paths, and bad names must still lead nowhere.

Today `resolved()` keeps one cached parent: its bytes in `kept.parent`, its result in `kept.parentResolved`, and the layout generation it was built under. When a child's parent differs from the cached one, the code calls `resolveItems` on every item except the last, starting from the root. A chain opened level by level asks for a new parent at each step, so each step follows all the names above it again. That is where the square of the depth comes from. Inside `resolveNames` the path string also grows one name at a time with no reserve, so a long path is reallocated several times.

My fix is to reuse the cached result when the new parent lies below the cached one. The conditions are: the cached parent is from the current generation and not null, its result is valid, its kind is `kFolder` or `kFile`, and the new parent's bytes start with the cached bytes. A byte prefix alone is not enough, because the match has to end on an item boundary. So I look for the item whose start offset (its data pointer minus the two count bytes) equals `kept.parent.size()`. Only if I find it do I call `resolveNames` from that item, starting from the cached `Resolved`. In every other case, such as a special folder like the drives list, a different branch, or a changed layout, the code falls back to the full `resolveItems`. I would rather extend the existing single-entry cache than add a map of prefixes. The access pattern I care about is a walk down one chain, and a single entry keeps it simple to reason about. Reusing the result should be correct because `resolveNames` already continues from `r.childBase`. It needs to reject an escaping name such as "D.." the same way whether it starts from the root or from a cached level.

To avoid the reallocations, `resolveNames` can reserve room up front. That room is the base length plus the byte size of each remaining item. The bound holds because each item's kind byte pays for its slash, and UTF-8 never uses fewer bytes than UTF-16 uses units.

Sorting is the other hot spot. `SortKeyOf` builds a full `ItemViews` only to read the last item and the count. I will walk the counts directly and stop under the same rule used elsewhere: a count below 2, or one that runs past the bytes, ends the list. The depth must still agree with `PidlItemCount` on damaged lists. `CompareIDs` currently builds views of both lists before comparing. Instead it will walk them in step with `PidlNext` and return as soon as items differ. When one list runs out first, the shorter list sorts first, which keeps today's ordering. `compareItems` gets a byte-equality shortcut, since shared prefixes are the common case.

Edge cases to watch are a parent that extends the cached one in the middle of an item, a jump of two levels at once, and a cached parent that is a special folder rather than a path. There is also the move from a drive's folder to a folder on that drive, and a name below a cached level that leads nowhere.

Tests should open a chain one level at a time. At each level they should check the child's path before and after descending, check that an escaping "D.." item below the level resolves to empty, and check that the level itself still resolves. They should also cover a two-level jump, an invalid item under the drives folder, and a fresh parse of a shallower folder after the deep walk. The damaged-list test should also assert that the `SortKeyOf` depth equals the item count.